When the suite is installed system-wide on Linux, in <prefix>/bin with its data in <prefix>/share/pux, and no root is set, the mail settings window tries to save the SMTP settings and the request-folder file into the installation's share folder. That folder belongs to root, so a normal clerk cannot save anything. We want the clerk's settings saved in the user's own data folder. Settings a technician shipped with the installation, such as the proxy line, should still be read as defaults, carried over into the user's copy, and never overwritten.

Today every mail path is built from `TKvParam::GetMainDir()`. That function takes `PUX_ROOT` or the `paths/root` setting first, then `InstalledRoot()`, and only then falls back to the programs' parent folder on Windows, or elsewhere to the user's generic data location plus `/pux`. For an installed program with no root set, `InstalledRoot()` is not empty, so `TMail::FileConfigurazione()` and `TMail::FileCartella()` both point inside `<prefix>/share/pux/etc/Pux`. The `TMail` constructor also runs mkpath there, and `ScriviImpostazioni` rewrites that file in place. On a system install that folder is owned by root. The cause is that one directory serves both as the place we read from and the place we write to.

I want two roots. `GetMainDir()` keeps its meaning: where the shipped files live. A new writable dir is the same as the main dir in every case except one. On non-Windows, when no root is set and an installed root exists, it is the user's data folder. On Windows the programs' parent folder stays the only root. I could have changed `GetMainDir()` itself to return the user folder, but then the technician's shipped smtp file would no longer be found.

Reading then needs a fallback: try the writable copy, then the main one. If neither exists, return the writable candidate so a first write lands there. If both dirs are equal, there is only one candidate. `FileConfigurazione()` and `FileCartella()` become read paths. I also need a write-side name for the folder file, because the settings window writes it through QSaveFile and must never target the shipped copy. In `ScriviImpostazioni`, lines are read from whatever file `FileConfigurazione()` resolves to, but the output goes to the writable path. That is how the shipped proxy line reaches the user's copy while the shipped file stays untouched. The constructor's mkpath moves to the writable side too.

Other callers that write under the root need the same treatment. These are the log folders (`var\log\pux`, the IBAN error file under `var\log\fen`), the `usr\mba` default request folder in the settings window and the estimate code, and the export path of `TStampeContestuali`. They should all use the writable dir. Anything that only reads shipped data can keep `GetMainDir()`.

An edge case: `CartellaPreventivi()` on an empty setup. The request-folder file should be created and read in the user's folder, and the read path and write path must then agree.

The test is awkward because `InstalledRoot()` comes from where the executable sits. So the test re-runs itself. When `InstalledRoot()` is empty, it builds a temporary `usr/bin` next to `usr/share/pux/etc/Pux/smtp.pux.conf` and writes a shipped file with a proxy line and a default server into it. It copies its own binary into that bin folder. It then starts the copy filtered to this one test, with `PUX_ROOT` removed, a temporary `PUX_CONFIG`, the file secret store, and `XDG_DATA_HOME` pointed inside the temp dir. The parent then checks that the child exited 0 and reported one passed test. It also checks that the shipped file is byte-identical and still alone in its folder. Inside the child, the test pins down several things: the writable dir differs from the main dir, the read path starts at the shipped file and its server is read, and after writing a new server the path moves to the user's copy. That copy must start with the proxy line followed by the new server line. Finally, the folder file must resolve into the user's folder, exist after `CartellaPreventivi()`, and match the write path.